Resource_Load takes its blocks straight from the heap, and the memory ledger that limits the engine's large allocations never sees them. A huge loose file or pack entry is allocated whatever the ledger allows. A loose file of 4 GiB or more is read as its size modulo 4 GiB, so a file of 4 GiB plus three bytes loads as three bytes. Loaded blocks should count in the ledger from load until Resource_Free. A load the ledger cannot cover, or a file of 4 GiB or more, should fail with the usual "Can't load resource" message before anything is allocated or read.

Today the loose-file path calls GetFileSize(file, nullptr), which returns only the low 32 bits of the size. It treats only INVALID_FILE_SIZE as failure and otherwise calls std::malloc(length ? length : 1). A sparse 3 GiB file therefore gets a 3 GiB allocation and a read, and a file 4 GiB larger than a small one is silently read as the small one. The pack path also calls std::malloc for the entry length and std::free on failure. ReadEncryptedEntry allocates the raw compressed bytes, up to 0x7FFFFFFF, without asking anyone. None of this goes through platform::ledger, so a script can exhaust memory through resources that the ledger would refuse as textures.

My plan is for every block to go through one allocator. It takes a ledger Hold for the header, the data and one trailing zero, and it returns null with nothing taken if either the ledger or malloc refuses. Resource_Free only gets the data pointer, so the block needs to remember how much it holds. I'll put that in a small header before the data, aligned to std::max_align_t so the data keeps malloc's alignment. A side map from pointer to size would need a lookup and its own locking for no benefit. Recomputing the size at free time is not possible, because the caller's size is not passed back. FreeBlock gives the held amount back and frees the header. Resource_Free and the failure paths in Resource_Load must use it instead of std::free, and every other place that frees a loaded block probably needs the same check.

The trailing zero lets callers read text in place. OpenScript can then stop copying the script into a new char[size + 1]. That should pay for itself in the script loader.

On the loose path I need the full 64-bit size, and I'll refuse anything of 4 GiB or more before asking the ledger, because the DWORD size out-parameter cannot describe it anyway. For encrypted entries, the raw buffer should also be held, and the hold should be taken before unzOpenCurrentFile2 so that a refusal leaves nothing open. On any refusal the message must stay exactly "Can't load resource: " plus the name, and *size must not be written.

The test should show that Held rises by at least 1000 for a loose file and by at least 4000 once a 3000-byte pack entry is added. Held should return exactly to its starting value after both frees, and the byte after each block's data should be zero. With the total lowered to 500 past the current hold, the loose file, the plain entry and the encrypted entry should all fail with the usual message, while a three-byte file still loads and nothing stays held. A sparse 3 GiB file should be refused with Peak unchanged after ResetPeak, which proves no block was taken. With the total set to UINT64_MAX, a file of 4 GiB plus three should still be refused rather than read as "abc". A FailIfStuck guard should catch any path that actually reads gigabytes.